The rename/delete dispatcher guards its held change sets, its pending rename collection and its renamed-here set with plain standard mutexes. Nothing checks at build time that those fields are only touched while the right lock is held, so a future edit could read them unlocked and nobody would notice until a race turned up in the field. Other classes in the daemon are moving to compiler-checked lock annotations. This class should take part too, so that wrong locking becomes a build warning. Runtime behaviour must stay exactly the same, including cancellation waking a paused dispatcher.

Right now `RenameDeleteDispatcher` takes `mu_` through `std::lock_guard<std::mutex>` at every spot that touches `heldSets_` or `mRenameFilesCollection`. That covers `hasHeldWork`, `isRenameCollectionEmpty`, the merge and pop loops in `StartExcutingEventsCaptured`, the append in `StartRenameorDeleteOperation`, the cut and re-insert in `runRenames`, the push_front in `runDelete` and the push_back in `queueDueDeletes`. `renamedHere_` has its own `renamedHereMu_`, taken in `renameDidReceiveData` and `takeRenamedHere`. `cancel()` takes `mu_` only to make `notify_all` on `wake_` pair with the waiter in `pause`. The discipline looks right, but it is only a convention.

The project already has a thread-annotation header with an annotated mutex type and a scoped `MutexLock`. `ProgressTracker`, `RecordApplier`, `RecentItems`, `SelectiveSync` and `RecordChangeTracker` are being moved onto it in the same pass. Once a member is the annotated `Mutex`, a raw `std::lock_guard<std::mutex>` no longer fits it. So every guard in this file becomes `MutexLock`, with the same scope it has today. The critical sections keep their size and order, so behaviour should not move. The class declaration probably also needs `mu_` and `renamedHereMu_` switched to that type. It also needs `heldSets_` and `mRenameFilesCollection` marked as guarded by `mu_`, and `renamedHere_` by `renamedHereMu_`. That part still needs a look, so the analysis has something to enforce.

`pause` is the awkward spot. It hands a `std::unique_lock<std::mutex>` to `clock_.waitUntil` together with `wake_`, and that wait has to unlock and relock the real standard mutex. A scoped annotated lock cannot be passed there. I could rewrite the wait on top of the wrapper, or teach `Clock` about the new type. Both are wider changes than this migration calls for. Instead I build the `unique_lock` on `mu_.native()`. The analysis will not see `mu_` as held inside that wait. That is fine, because the predicate only reads `cancelRequested_`, which is atomic (it is read with `.load()`), and nothing guarded is touched there. I should keep it that way. Should `pause` ever need guarded state, this spot would need proper annotation.

The same care applies to `cancel()`. It still has to take the lock before `notify_all`, through the wrapper on the same underlying mutex. Otherwise a cancel that falls between the waiter's predicate check and its sleep could be lost. In `runRenames` and `runDelete`, `cancelRequested_ = true` stays inside the locked block, after the leftover work goes back to the front. That keeps the put-back and the cancel flag ordered for anyone who locks `mu_` next. The `pause_` hook path in `pause` takes no lock and does not change.

I am not annotating everything at once. `confirmedDeletes_`, `confirmedRenames_` and `replays_` are touched without `mu_` in `runDelete` and `renameDidReceiveData`. Whether they are single-thread state or a gap is a separate question, and I will not guess at it in a mechanical migration.

For tests, the existing dispatcher tests should pass unchanged. The build should run with the thread-safety warning on, and it should come out clean for this file. Two cases are worth pinning down. First, `pause` with a real clock returns false promptly after `cancel()` is called from another thread. Second, work that `runRenames` or `runDelete` puts back after a cancel is still reported by `hasHeldWork()` and picked up first on the next run.